A layout opened from the command line through the "layout" option sits under the screen fade's start-up cover. The author sees a covered screen instead of the layout they asked to look at. The screen fade needs a way to go fully clear at once, with the sound at full volume and no fade to wait through, so the layout shows immediately.

Today hxCHOGScreenFade can snap to covered with SetCovered, or it can fade in either direction, but it cannot jump straight to clear. So OpenLayoutFromOption opens the requested layout while the fade still covers the screen from start-up. I'll add a SetClear counterpart. It sets level and target to kClear, clears active and hold, resets keepMusic so the sound is back at full volume, and calls ApplyAlpha so the backing alpha really updates. A fade started with FadeToClear would leave the author waiting for it, and that isn't what the option is for. OpenLayoutFromOption then calls SetClear on the fade, when GetScreenFade finds one, before it opens the layout.

In the screen-fade test I'll extend the "already at its target" case. After SetClear, a FadeToClear call should leave the fade inactive and GetBackingAlphaPercent should read 0. That shows both the jump itself and that fading toward a level it already holds starts nothing. The layout-string constant there also needs rewrapping to the line-length style.